If a program is started with SIGBUS blocked (a blocked mask survives exec), a file cut short under a mapped piece kills it instead of ending the reading cleanly. The reading should still end without dying in that case, and the caller's signal mask should be left as it was.

Today comeca_leitura installs falha_na_peca as the SIGBUS handler through sigaction and saves the old action in antes. acaba_leitura puts that old action back. Neither touches the signal mask. A parent may have blocked SIGBUS, and that mask is inherited across exec. A fault raised while SIGBUS is blocked kills the process whatever handler is installed, so the whole recovery path is bypassed. Changing the handler alone cannot fix this. SIGBUS has to be unblocked for the duration of the reading.

I'll unblock only SIGBUS with SIG_UNBLOCK and keep the previous mask in a static alongside antes. acaba_leitura then restores that mask with SIG_SETMASK. If sigprocmask fails, comeca_leitura must undo the sigaction and keep errno intact before returning false. The test runs in a child that blocks SIGBUS and reads a file cut after the first record, expecting indices{0}. It then checks that SIGBUS is still in the mask afterwards.